When an address is pasted whole, the counter place is often not the one the user means. A size such as the 800 in pic01_800.jpg or the 2 in -2x, or a digit of an extension such as .jp2, can compete with the real padded picture number. A lone letter before the extension, as in imgA.png, is not offered at all. There is also no way to move the counter to another number in the address. Whether the run counts numbers or letters should follow the counter's own form, falling back to the setting only when there is no counter.

Today AddressSplit::split takes a pasted address and returns an AddressParts with url1, url2 and url3. It also carries a fourth field, problem, which holds the refusal text for brackets that are no range, or for a range with no closing bracket. The tests fold that problem into the compared string, and readAddress reads it off the split result. So one function both finds the counter and judges the brackets, and every caller that builds an AddressParts by hand, like the three-word form in readAddress, has to pass an empty fourth member. I will split these jobs. AddressSplit::bracketProblem answers only whether the brackets are acceptable, and AddressParts goes back to the three pieces. readAddress then asks for the problem first and splits only a clean address.

The larger need is choosing the counter. Before, the split seems to settle on a single place, probably a run of digits near the end, with nothing better to offer when it is wrong. I want it to see every place a counter may stand and to pick a sensible default among them. A padded number like 01 or 0042 should win over an unpadded size or scale like 800 or 2x. A digit inside the extension, as in .jp2, should be skipped when another number exists, but used when it is the only one. A lone letter before the extension should count when it stands apart from the word, as the capital A in imgA does. An ordinary word like photo or tall gives no letter, and tall.jpg ends with an empty counter.

Because no default can always be right, I add AddressSplit::step, which moves from the current split to the previous or next candidate and wraps round at both ends. For g2/pic01_800.jpg the candidates run 2, 01, 800 from left to right. One step forward lands on 800, two wrap to the directory's 2, and one step back also reaches 2. A range in brackets is what the user typed on purpose, so stepping leaves it where it is. With no candidate at all, stepping leaves the empty counter.

The mode should follow the form of url2. I will have SequenceCounter::numberModeOf return an optional bool: true for digits or a numeric range, false for a letter or a letter range, and nothing when the counter is empty, so the stored setting decides. I prefer this to making the setting override the counter, because a letter can only count as letters and a number range can only count as numbers. The download run tests probably need rows where a single letter counts letters under the numbers setting and 001-003 counts numbers under the letters setting. Their rig's way of setting is_number_mode should let "numbers" be forced so those rows really test that.

Other callers that read problem from a split, or that build AddressParts with four members, still need a look and probably an update to the three-member form.

In the split test, a "!" prefix marks a refused address. The test compares bracketProblem's text and stops there; otherwise it checks the three parts, hasScheme, and that joining the parts, with brackets restored round a range, gives the trimmed address back. New split rows pin the letter case, the padded-over-size and padded-over-scale choices, and both cases of the extension digit. A separate stepping test applies a string of "+" and "-" moves and checks the parts together with the mode name. It covers forward, wrap, back, there-and-back, number to letter, a range staying put, a letter range, and the no-candidate case that falls back to the setting.